The count of filed captures, the current index and the per-capture details (size text, picture width, window width) all live as plain public fields on the global settings object `g()`. Any code can change them, so the collection's bookkeeping can get out of step with what the collection window shows. The collection should own its own state and expose it to readers without letting them assign it. The grab, hot-key, periodic and recovery tests should read these values from the collection, so they keep checking the same behaviour after the move.

Right now the tests in this grab suite read `g().nbCaptures` to check how many pictures were filed after each scenario. They cover a failed grab that leaves a stale picture behind, memory running out and then coming back, a window picked once by the user, a press on a window picture that files nothing, and an empty drag that brings the collection back. `g()` is the global bundle that also holds things like `tempo`, which the hot-key tests set directly. So the collection's counters sit beside user settings as assignable fields.

The need is ownership. The capture count, the current capture and the per-slot `texteTaille`, `largeurImage` and `largeurFenetre` arrays describe the collection, not preferences. Keeping them as raw fields means any caller can assign them and drift from the `liste()` window. The recovery tests already check both the labels on `liste()` and these arrays, so the two views clearly have to agree. I'm moving them behind a collection object with read accessors: `nbCaptures()`, `captureCourante()`, and `texteTaille(i)`, `largeurImage(i)`, `largeurFenetre(i)` taking an index. The program owns it as `prog.collection`. The program header also moves from the capture folder to base, so that includes pointing at it have to change.

I could have left the fields on `g()` and only added getters there. That keeps the settings object mixed up with collection state and gives no single owner for updating the count, so a separate object is cleaner. In these grab tests the switch is mechanical: each `g().nbCaptures` read becomes `coll().nbCaptures()`. This assumes the fixture gives a `coll()` helper next to `g()`, `main()` and `liste()`, which I still need to confirm or add in the shared test support. `g()` stays for real settings such as `tempo`.

The expected numbers must not change. A failed grab still leaves the count at 1. A capture after the memory failure clears brings it to 2. An empty selection keeps it at 1 while the collection becomes visible again. The Qt test still expects 29 captures and a current index of 29 after the box saying the collection is full. Recovery still expects the count to drop to 2 when two captures come back, and the periodic test still expects 9, then 0 after the save at ten. Indexing needs care. Recovery reads `texteTaille(2)` and `largeurImage(1)` before the restart and compares them with `texteTaille(1)` and `largeurImage(0)` after. The accessors must keep the old array indexing exactly, with size text and window width indexed from 1 and image width from 0, or those checks silently test something else.

Beyond the tests, every production reader and writer of these fields has to go through the collection, and writes should move into the collection's own methods. The tests already cover the count in each path (failure, success, selection, periodic emptying, recovery, and the full collection under the flash), so they pin down the behaviour. They need no new cases unless the accessor indexing deserves a direct check.